Dragging a large piece is sluggish. While a piece moves, its outline is drawn in XOR mode on the picture and drawn again to erase it, and for a big piece, such as a large triangle, each drag step is far slower than it should be, with the outline drawing costing several times the rest of the step. Dragging should feel as smooth for large pieces as for small ones. The XOR outline must still look the same and must erase cleanly: drawing it a second time has to restore the picture exactly, corners included. The normal outline drawing should stay as it is.

Today TMainForm::DrawPieceOutline closes the polygon by appending its first point, opens a QPainter on box_->picture(), picks RasterOp_SourceXorDestination or SourceOver depending on xorMode, and calls drawPolyline with a one-pixel pen. The cost comes from Qt's raster engine: once a line spans 96 rows or more it hands the work to its thread pool. For the tiny amount of drawing in an XOR outline, that hand-off overhead is what makes drag steps of large pieces expensive. Tuning pen or painter settings won't avoid it, so for the XOR case I'm dropping QPainter and flipping pixels myself.

My plan is a small XorOutline helper that walks each edge of the closed polygon with integer Bresenham and XORs the colour's RGB bits straight into the scanline. Keeping alpha out of the mask leaves the alpha channel alone. Every edge stops one pixel before its end point. Because the closing point is the first point again, each vertex is flipped exactly once, as the start of the edge leaving it, and a second pass restores the image bit for bit. Pixels outside image.rect() are skipped, so a piece partly off the canvas doesn't write out of bounds. A zero-length edge does nothing. Writing through a QRgb pointer assumes the picture is 32 bits per pixel, which I still need to confirm for box_->picture(). I also need cstdlib for std::abs.

The non-XOR path stays a QPainter drawPolyline with the same pen and no brush. I'm dropping its explicit composition mode because SourceOver is QPainter's default. markChanged with the bounding rect grown by one pixel stays the same on both paths, so repaint regions don't change.

A test should draw an XOR outline of a large triangle twice on a known image and check the image is identical to the original, including at the vertices. It should also check that a single pass changes only the RGB bits of the expected pixels, that alpha is untouched, and that an outline reaching past the image edges neither crashes nor writes outside it.